The containment checks for paths under a root (refusing names that climb out, and refusing symlinks and aliases that lead outside) are only exercised through the kernel's openat2 resolution. Kernels without openat2 take a separate canonicalise-and-compare path that the tests never reach, so a regression there would go unnoticed. Tests need a way to force that portable path so both resolutions are checked the same way.

OpenBeneath already branches on gNoOpenat2. When the flag is set it goes to OpenBeneathFallback, and today the flag presumably gets set only when the kernel lacks openat2. On a modern test machine the fallback never runs. I want a way to flip that flag on demand. I'll add an internal setter, SetBeneathFallback, that stores into gNoOpenat2 directly, so the fast-path read in OpenBeneath stays as it is. I'll expose it publicly only as SetBeneathFallbackForTesting, which forwards to the internal one. I'd rather not expose the internal namespace, and the name makes the intent plain. Turning it on in tests costs nothing, because it is the same route old kernels take anyway.

The flag is process-wide, so tests that set it must reset it to false in TearDown, or later tests will quietly run on the fallback. The containment tests become a parameterised suite over both modes: bad names, symlinks leading outside, and aliases leading outside. Each should give the same refusals whichever way resolution goes. While I'm in Inspect I'll also drop isLink. It is set but only ever silenced with a void cast, so it's dead. Separately, ParentOf should report a missing enclosing folder as errPathNotFound. That expectation in the CreateFolder test needs updating.